Input files are opened non-blocking so that a FIFO cannot hang the tool while it waits for a writer. Once the opened file is confirmed to be regular, that flag stays on the handle. Some file systems pass it on to their own reads, so reading a regular input can behave differently. Regular files should be read with ordinary blocking semantics.

OpenRegularFile opens the path with O_NONBLOCK so that opening a FIFO never waits for a writer. It then stats the handle through StatHandle and rejects anything that is not FileInfo::REGULAR. The comment claims the flag changes nothing for a regular file, but that is not true everywhere. The flag stays on the descriptor after open, and some file systems honour it on reads, so a regular file can end up with non-blocking reads. The flag is only needed for the open itself. Once the kind check passes, I clear it with fcntl F_SETFL back to plain O_RDONLY, wrapped in NPT_PlatformCall with its own label. If that fails I return errno, and opened is probably closed when it goes out of scope, as on the other early returns.

Opening without the flag is not an option, because the FIFO hang would come back. Opening the file a second time would create a race between the check and the reopen. I also need to correct the comment that says the flag is harmless. A test should confirm that a FIFO is still rejected as kNotRegular without blocking, and that F_GETFL on a regular file returned by this function no longer reports O_NONBLOCK.